Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some initializer tables and call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the test tree therefore produces churn. A format check would fail, and later real edits get mixed up with whitespace noise. The wanted outcome is a test tree that the formatter leaves untouched, with no change to what any test checks.

In this file, the `gapLines` helper returns a string built from two adjacent literals joined to `gap`. The second line keeps the literal and the concatenation together in a way the formatter would split. In the `headerCases` table, two entries break in the wrong place. "gap and longer" is wrapped before its expected-output expression, where the formatter packs more onto the first line. "too long to unpack without a gap" sits on a single line that looks past the column limit. I will reflow these to what the formatter emits, which moves the expected-output expression of the second onto a continuation line.

I could hand-tune the tables into aligned columns, which would read better. The formatter would just undo that on its next run, so I am taking its output as is. I want no `// clang-format off` regions either, because the aim is a tree the tool can own. In the other test files the same pass reorders the `support/byte_sink.h` include into sorted position. It also re-packs the `words[]` layout table and the `INSTANTIATE_TEST_SUITE_P` call, splits the one-line if/else in the bit writer, and shortens a trailing comment's spacing. All of it is whitespace and ordering.

The risk is an accidental semantic edit while moving tokens around. I check that every field of each `HeaderCase` keeps its value and order, including the 201334784 and `static_cast<int32_t>(0x90000000)` arguments. I also check that string concatenations such as `gapLines("4096") + longer` and `mayFail + shorter(...)` are unchanged. Swapping the include order is probably harmless, but I will confirm that no header relies on being included first. No new test is needed. The existing suite should pass with the same cases and names, and a rerun of the formatter should produce no further changes.